Moving a file to another volume falls back to copying it and then removing the source, and that fallback is not yet held to behave like a rename. Several cases need defining and pinning down. A read-only source should move and its copy should stay read-only. An error thrown from the progress callback should reach the caller and leave both places as they were, with no leftover files. On Windows, a file that another program only reads while sharing its removal, as a scanner does, should move. A source that cannot be removed once copied should stay unchanged, including its read-only attribute, and its copy should go.

Today the cross-volume move is only tested for the plain case and for one kind of contention. On Windows, the existing test opens the source through a FileHolder and expects moveFile to refuse without copying anything. That does not say which ways of holding a file should block the move. A rename across a volume is not possible, so the fallback has to decide for itself when the source is "in use". The implementation probably checks this before copying by trying to open the source in a particular sharing mode. I need to look at it to see whether that check is too strict, for example whether it also refuses a reader that shares deletion.

What I want matches what a same-volume rename would do. A holder that opens the file without sharing, opens it for writing, or reads it without FILE_SHARE_DELETE should cause a refusal before any bytes are copied. A reader that shares FILE_SHARE_READ and FILE_SHARE_DELETE should not block the move. The source's name disappears once that reader closes its handle, which is why the test checks existence only after the ScopedHandle leaves scope. I will table these four holders with CreateFileW in one test and use a ProgressLog to tell "refused before copying" apart from "copied, then failed". That is clearer than adding more holder helpers.

The harder case is a source that passes the early check but cannot be removed after the copy is in place. To reproduce it, the progress callback opens the source with FILE_SHARE_READ only during the copy. The move then has to fail, delete the copy it just made, and leave the source byte-identical with its original attributes. The read-only attribute is the edge case here. Deleting a read-only file on Windows probably requires clearing FILE_ATTRIBUTE_READONLY first. If the removal then fails, the attribute must be put back, and I should check whether the current code restores it. The test runs the writable and read-only variants and compares GetFileAttributesW before and after.

On every platform, a read-only source has to move at all. The copy must keep the source's permissions with no write bits, and the source must be gone afterwards. Whatever removes the source must not be stopped by the missing write bit on the file itself. The test restores owner_write at the end so the temporary folder can clean up.

Exceptions from the progress callback are the other gap. copyFile and moveFile call the callback mid-copy. If it throws, the exception should reach the caller unchanged. Any partial or temporary file beside the destination must be removed, and an existing destination must keep its old contents. For a move, the source must stay. That means cleanup has to run on unwinding, probably through RAII around the temporary file and not only on error-return paths. The test needs <stdexcept> for std::runtime_error.

The tests should pin destination contents, the exact directory listings on both sides so no stray temporary names remain, the source's bytes and attributes, and whether progress was reported at all. Progress tells an early refusal apart from a late failure. The implementation file will change alongside this. The existing POSIX tests for plain moves should keep passing unchanged.